Whether a search ran through the whole text is easy to lose today. It sits behind an optional out-pointer that callers can skip, and page searching juggles a small array of flags to combine it. The wanted outcome is that every search reports its matches together with whether the engine finished. No caller can then drop a given-up search without noticing.

Right now searchAll returns a MatchList and takes a bool* finished that defaults to nullptr. It sets the flag to true up front and to false when the regex loop throws, which happens when the engine hits its complexity bound or runs out of memory. Any caller that omits the pointer silently treats a partial result as complete. searchPage works around this with a four-element bool array and an AND of all four. I'll return a small struct holding the matches and a finished flag that defaults to true. The early return for an empty text or a missing expression then yields no matches with finished still true. The catch block only flips the flag and keeps the matches found before, as it does now.

Every caller has to change. searchPage becomes a loop over the four pattern/match pairs that moves each result's matches into place and ANDs the flags into found.finished. That probably relies on PageMatches::finished starting out true, which I still need to check. Other callers of searchAll still need a look. While touching page patterns, I'll also record whether all four compiled. Tests should pin down that finished is true for an empty text and for a normal search, and false with the earlier matches kept when the engine gives up.